The journal code checks the journal's name twice in a row, once to see whether something else holds it and again to see whether anything is there. Each check can see a different state, and the recovery path runs these checks before it even knows the name can be looked up. Failure messages are built by hand in several places and can end in a stray " ." when the system gives no reason. Two status flags are kept but no longer serve anything. A journal header can also claim huge range and piece counts, which makes checking it slow. The name should be looked up once per decision, messages should read cleanly, and counts no editor write would make should be refused.

Today `holder()` does its own work. It asks the seam for a link target, then calls `identify` on the path and returns an empty string if that fails. `create()` calls `holder()` and then calls `identify` again to decide between reusing a void journal and failing. `recover()` calls `holder()` before its own `identify`. So every decision rests on two separate looks at the same name, and another program can change what sits there between them. In `recover()` the holder check also runs before the ENAMETOOLONG case is handled, so the order of the checks does not match the order of what can go wrong.

I want `holder()` to take the `FileIdentity` the caller already has and stop calling `identify` itself. In `create()` I identify once, keep whether it succeeded in `known`, pass the result to `holder()`, and reuse the same `there` for the reuse-or-fail branch. In `recover()` I move the holder check after a successful `identify`, so a name that is too long still yields `Found::Nothing`. `holder()` keeps asking `linkTarget` first, whatever `there` says, because a dangling link leads nowhere yet still blocks the journal. It must be reported as a link, not treated as an empty name. When `identify` fails in `create()`, the flow is as before: `known` is false and the "could not be created" message goes out with the saved `code`.

The `left` and `tooLong` flags and their accessors `leftBehind()` and `nameTooLong()` are set in several places, but nothing acts on them now. Keeping them means keeping assignments in `abandon()`, `finish()`, `recover()` and `create()` that only add noise. I drop them from the class and from each of those places. Removing the accessors from the header lets the build reveal any remaining reader. In `create()`, the reuse branch becomes a plain `if (!reuseVoid())` failure.

Three places append `SceneIo::reason(code)` by hand, guarded only by `code` being non-zero. If the reason comes back empty for a non-zero code, the text ends in " .". `FileAccess::ioError` already guards on the reason itself. I factor that guard into a static `FileAccess::withReason` and use it in `create()`, `finish()` and the unreadable-journal path of `recover()`, and `ioError` uses it too. The scene editor has the same errno-capture pattern repeated around `ioError`, so it gets a small `failIo` helper in the same spirit.

The reader is gaining limits on range and piece counts, so a header claiming more is refused as damaged instead of taking for ever to check. The writer must never produce a journal its own reader would reject. `begin()` therefore asserts that the plan stays within `mostRanges` and `mostPieces`. An assert fits better than a runtime failure here because the plans come from the editor's own writes, which the constants' comment describes as a few ranges and a few pieces.

Tests should cover these cases:
- A dangling symlink at the journal name, in both `create()` and `recover()`, gives the "symbolic link" message.
- A folder at the name gives the folder description.
- A too-long name in `recover()` gives `Found::Nothing` with no error.
- A failed open whose errno has no reason text ends the message at its period, with no stray space.
- A header whose range or piece count exceeds the limit is refused as damaged.
- A void journal left from an earlier run is still reused by `create()`, while a real one is still refused.